When a programming run is aborted, the Korvane-S tool always says the filters stored in the processor are no longer valid. That is wrong when the run stopped before anything was written. Users who lose that warning will reprogram needlessly, and the ones who see it wrongly will distrust it.

Two more messages are needed. A stop request (Ctrl-C, SIGTERM, SIGHUP) during the firmware reload now cancels the run once the reload ends, and the wording should say so. Users should also be warned when the computer cannot be kept awake during programming.

Right now `ProgrammingMessage` builds the `Outcome::Aborted` text as "Programming operation aborted!" plus `kCR` plus "Filters stored in Korvane-S are no longer valid.", whatever happened. I want that second sentence only when `report.filtersTouched` is set, and an empty string otherwise. `ProgrammingReport` probably needs that field, and the sequence has to set it. I still need to check exactly when it becomes true. The updated CLI test cancels after a held firmware reload and before the filters, yet it still expects the "no longer valid" line. So the reload itself should probably count as touching them.

The stop-request wording currently lives inside the CLI's signal handling as inline strings. The new behaviour is that a request arriving during the reload is held and programming is cancelled when the reload ends. I am putting that text in the messages module so the CLI and the progress window can say the same thing. The held text must keep the existing prefix "Cancel is disabled while the firmware is being reloaded; the reload goes on", because the hang-up test matches on it.

The sleep warning takes the system's own reason as an argument, for example "no system bus". The CLI prints it after "Warning: ". Tests should pin that exact sentence with "(no system bus)" when `DBUS_SYSTEM_BUS_ADDRESS` points nowhere. They should also check the aborted text both with and without the filters line.